Game records are ranked in more than one place, and each place may order scores its own way. That can make the arcade app's sorted high scores disagree with the top records list. This matters most for records with no score. Everywhere should share one ordering, with a record that has no score treated as having none.

Right now CompareGameScores sorts game records by reading each object's "gameScore" through ReadIntegerFromObject and putting the larger first. What that read gives for a missing or non-integer field depends on ReadIntegerFromObject. The top records list probably has its own ranking rule, and I still need to check that. If the two treat missing scores or ties differently, the app and the list can show different orders for the same data.

I would rather not copy the comparison, or fix ReadIntegerFromObject to cover the missing case. Instead I'll have CompareGameScores hand the comparison to TopGameRecordsList::ByGameScore, so only one ordering exists. That means ByGameScore has to be reachable as a static comparator, and I include players/TopRecordsList.h here. ByGameScore also has to be a strict weak ordering, or std::sort could misbehave. A test should check three things: higher scores sort first, a record without a score ranks as having none, and the app order matches the list order on the same records.